In networked play, the other player's paddle keeps getting visibly corrected on screen. Players need a way to trade some input delay for fewer of those corrections. The Options dialog should let them set the network delay in ticks, and the dialog's tests should still pass.

The Options dialog is built from the sections() table, and its last row today is the Language pick. I mean to add a Choice row right after it, captioned "Network delay, in ticks". It binds to Values::networkDelay and offers a small fixed set of tick counts formatted as "%1". That value probably still needs to exist in Values and to be read by the networking code. I use a Choice rather than a Pick because the options are plain numbers, not translated labels.

The dialog test walks the widgets in focus order and checks their accessible text. The new control comes after the Language control, and with 0 selected it reads as "0", so that entry goes between "Language" and "Player 1". Every widget after it moves down by one. The focus indices for "Esc on a button" and for Return or Space on Close go from 14 and 15 to 15 and 16. The indices before it, such as 2 for the check box, stay as they are.